Dates and times given on the command line (for example `--now` or a task's start) are refused when they carry an offset from UTC. The program itself prints moments in ISO 8601 with an offset, such as "2027-01-04T10:00:00+01:00" or a trailing "Z", so its own output cannot be pasted back in. The parser should accept "Z", "+hh:mm", "+hhmm" and "+hh" (and their minus forms) after the time, and read the moment in local time, since the library stores local times. Malformed offsets should be refused with a clear message, and so should moments that land outside the supported years once converted.

Today ParseDateTime splits the text at the gap between date and time, reads the date with ReadDatePart, and hands everything after the gap straight to ReadTimePart. That function expects only hh:mm[:ss], so a suffix like "+01:00" or "Z" makes the text malformed and it is refused. The library keeps times as local calendar fields, so an offset cannot simply be kept. It has to be turned into the same moment in the machine's time zone.

I'll cut the offset off the time part before ReadTimePart sees it. A trailing Z or z means an offset of zero. Otherwise the offset starts at the first '+' or '-' in the time part. The time itself holds only digits and colons, so that search cannot catch anything else. I accept two digits (hours), four digits, or five characters with a colon in the middle, which I fold to four. Anything else is refused with "has an offset from UTC that is not Z, +hh:mm or -hh:mm", and so are hours over 14 or minutes over 59. That covers "+1:00", "+15:00", "+01:60" and a bare "+". The offset comes back as an optional count of seconds east of UTC. Having no offset stays distinct from having Z, so plain times keep their current meaning exactly.

To convert, I build a struct tm from the parsed fields and run it through timegm, which treats them as UTC. I subtract the offset to get the true instant, then localtime_r gives the local fields. I prefer this to adjusting the fields by hand: the system's zone rules handle daylight saving and day or month rollover, for example 23:30 at -01:00 becoming 01:30 the next day in Paris. Converting can push a moment past the last supported year, so I check that the local year lies within kFirstYear to kLastYear and refuse otherwise. The existing ToTime check that the result fits a 32-bit time still runs afterwards. This needs <ctime> and <optional>.

The header comment describing the accepted forms must mention the offset and that the moment is taken in local time. Because local fields replace the typed ones, ReadTimePart still validates the typed hour, minute and second first, so "25:00Z" is still refused as "is not a time of day".

Tests should pin the zone with a scoped TZ such as Europe/Paris. They should check +01:00 in winter, Z, the -0500 form without seconds, +02:00 in summer, a negative offset that rolls the date forward, and the dd/mm/yyyy form with "+01". They should also check that each malformed offset throws UsageError, and that "2037-12-31T23:30:00-01:00", which falls in 2038 locally, is refused.